In the program screen's header, a title wider than its field simply stops at the field's right edge. Nothing tells the reader that more text follows. When the title is not being edited, it should end in an ellipsis so the cut is obvious. While the user is editing, the whole title must still be there. A title that fits should look exactly as it does now, and the elided version should look like the field showing that shorter text.

Today the header's title is a plain QLineEdit. An earlier behaviour keeps the cursor at position 0 when the title is not being edited, so a long title reads from its start. QLineEdit has no elide mode, though. It just clips, and the last visible word can be cut mid-glyph with no hint that more text follows.

I will subclass QLineEdit as TitleField. I won't touch the stored text, because setting an elided string through setText would corrupt the title, fire edit signals and feed the debounced commit and undo stack. Instead, paintEvent asks what the field should show. When the field has focus, or the elided text equals the full text, it defers to QLineEdit::paintEvent unchanged. Otherwise it draws the elided string itself. The header's field has no frame or background of its own, so drawing only the text is enough.

The hard part is matching where QLineEdit puts its text. I take SE_LineEditContents from the style, remove textMargins(), and inset by the small inner margin QLineEdit keeps. I pick the pen from the palette's Text role, using the Disabled group when the field is disabled. Elision uses the same rect's width. The header's member and its titleField() accessor change type, and the header now includes QLineEdit instead of forward-declaring it.

The test should use a title several times wider than the field. It should check that the shown text ends in U+2026, is a prefix of the title, and fits the contents width. It should also compare a grab of the field against a frameless plain QLineEdit holding the elided text. Finally, it should check that focus shows the full title, and that a short title is shown whole.